The system tray test does not reliably build: its check that the tray's "Close" menu click was recorded converts the signal spy into a plain list in a way some Qt/compiler combinations reject or handle differently. The test should compile cleanly and still verify the same click.

In minimizeToTrayAndBack, a QSignalSpy named clicks records frmSysTray::MenuClick. After Pick(tray, 2), the test compares the recorded emissions with a single entry holding 2 and "Close". It does this with a functional-style cast, QList<QVariantList>(clicks), which builds a temporary list from the spy. That leans on constructor overload resolution against a QObject-derived spy, which is probably ambiguous or rejected on the Qt version and compiler in use. It also copies the recorded data for no reason.

The spy's recorded emissions are its QList<QVariantList> base, so I bind a const reference to that base with static_cast. No constructor is chosen, nothing is copied, and QCOMPARE still sees a QList<QVariantList> on both sides. The expected value, the asked-dialog check and the later assertions stay as they are. The test should still require exactly one recorded click with index 2 and label "Close". Other tests that build lists from a spy in the same way probably need the same treatment, and I still need to check for them.